Several benchmark files pull in the tests' support code for generator exports and repeat the same boilerplate: constructing a PatternGenerator against the working folder, synthesizing, rebuilding the palette, and turning it into a Cycle from the frame template with the default delay. The export benchmark should build its cycle through shared bench-side helpers so every benchmark sets things up the same way and the setup stops drifting.

Right now BM_ExportAll constructs a PatternGenerator with &WorkingFolder(), sets its keys and two control points, calls Synthesize and RebuildPalette itself, then allocates a Cycle and calls CycleOfGenerator with the reinterpreted FrameTemplate bytes and kDefaultDelayCentiseconds, discarding the result with a static_cast to void. The other bench files carry near-identical copies of that sequence, which is why I'm moving it into a shared bench support header, next to BusyPattern, rather than patching each file. Here I include bench/bench_support.h in place of tests/support/generator_exports.h, build the generator with the default constructor, and call CycleOf(*g). That helper presumably does the synthesize, palette and cycle steps the old code did by hand, so I should check that. I don't swap in BusyPattern here because this benchmark uses its own two control points, and those should stay as they are.

The TempFolder and PlayBenchRanges setup stay where they are. One thing to check is whether the default-constructed generator still resolves its working folder the way the bench expects, since the old code passed the working folder explicitly. A quick sanity check: the exported files should come out with the same sizes as before, which would show the cycle is built the same.